When a file is replaced in place and its name is renamed over or removed before the replacement is committed, the new content still goes into the opened file. Its other hard-linked names then get content that was meant only for the original name. The commit should fail instead, leaving the other names and whatever now sits at the name untouched.

Today writeInPlace calls fstat on the open descriptor to get the old size, then makes room and writes the spooled content into the file it opened. It never checks that the path still names that file. The test harness links the file to a second name, so if the first name is replaced by a rename or deleted between create() and commit(), the write lands on the inode that only other.dat still reaches. I will lstat finalPath_ right after the fstat and compare st_dev and st_ino. If they differ I return EAGAIN. If the name is gone, ENOENT also maps to EAGAIN, since the target moved and the disk did not fail. Any other lstat error is returned as is. I use lstat rather than stat so a symlink planted at the name does not count as the same file. This check leaves a small race between lstat and the writes, but it covers the plain cases. I will also sort the folder_of.h include.

The test should loop over both variants: the name removed, and a newer file renamed over it. In each, commit() must be nonzero, other.dat must still read "old content", and in the rename case the name must read "newer".